A large set of compose operation codes is still listed in kComposeOpsNotBuilt: the selective and masked mixes, detail, difference and colouring, and the position and random patterns. They compute nothing and only the after-effects run, so any filter that relies on them comes out unchanged or wrong. Every code up to the last one should do its real work, leaving only 0, the explicit no-op and codes above the last as idle. The tests should then hold every code to that rule, and no longer rely on a list of exceptions that has to be kept by hand.

Today RunComposeOp sends every code in kComposeOpsNotBuilt to the default case. That array covers about ninety codes, from 34 and 49 through 186..188. ComposeOpNotBuilt lets the tests ask about them, and CodesNotBuiltYetComputeNothingButRunTheAfterEffects checks that each one leaves the pixel alone while alpha-over still runs. The header keeps <algorithm> and <iterator> only for that lookup. Once the families get real cases in the switch, the array, the predicate and those includes have no use. The comment in the dispatcher should then simply say that 0, 54 and 189..255 compute nothing.

I would rather turn the test around than shrink the list step by step. The new rule is that every code computes something on some pixel, except 0, kComposeNothing and anything above kComposeLastOp. I loop over all 256 codes. For each one I run a small line of four varied pixels, some semi-transparent, with value 60 and several args: 0, 1, 100 and a packed 0x00080004. A code counts as active if any arg changes the output bytes. The selection is set to 16 by 16 and applyRun to 1 so that position and pattern ops have something to work with. For the idle codes I also keep an Apply check. I set the A pixel's alpha to 0 and expect B's colour with alpha 255. With alpha 255, a code that does nothing and a code whose after-effect never ran would look the same, so the old setup could not tell them apart.

Some codes cannot prove themselves on a bare line, and I exclude them explicitly rather than loosen the rule. 73 and 130 need a centre point. 114 and 185 need the window. 126 needs a source image. 115 and 133 depend on passes that earlier triples set up. kComposeToMaskPlane through kComposeSaveLine (179..182) write only to other storage. These codes are neither asserted active nor idle. I will keep the reason for each one next to the condition.

The new pattern and slicing ops change what ExtremeParametersNeverFaultNorTouchKeyOrInside may assume. kComposeRandomDashes, kComposeCutNotBrighter, kComposeLevelSlice, kComposeEllipseGradient, kComposeDisc and kComposePrimaryDots write a whole fixed background or white pixel, key and inside bytes included. For those ops only, I accept a pixel whose key and inside are both 0 or both 255. Every other pixel must still keep inside 1 and key 0, so a stray write elsewhere still fails. A small helper in the anonymous namespace keeps the assert loop readable.

TwoTriplesOfOneOpKeepTheirOwnTables tests only kComposePowerCurve today. kComposeHueMix and kComposeGradientMap probably build per-triple tables too, so I add them as cases, each with two different value and arg pairs. Each case needs ResetEngine first so stages from one op do not carry into the next. I set kComposeFromSource on both triples, probably so each reads the same source rather than the first triple's result. That way differing rows can only come from a shared table. The check stays the same: all rows identical per column.

Elsewhere, each family needs its dispatcher case and its constant in the header. Many area and vignette codes share ComposeWeightMask, and several unsharp and tone-transfer variants share one routine. The shared mix and overlay helpers go into the kernel header. A ComposeCase table and CheckComposeCases in the test helpers can hold per-op expected colours. The tests should pin down that the idle set is exactly 0, 54 and codes above the last; that every other code, apart from the excluded setup-dependent ones, changes something; that after-effects still run on idle codes; and that per-triple tables stay apart.